Persist objects, persist collections and the context-param collection each repeat the same persistence plumbing. That covers the out-storage, template, stored and storage-name fields and their accessors, the IPersistentEx overrides, and Load/Save wrappers that forward to shared free functions through std::function lambdas. Please move all of it into one reusable place so these classes only supply their content loading and saving. The persistence behaviour must stay the same.

Right now TPersistCollection derives from TCollection and IPersistentEx and holds its own TPersistState. It re-declares GetStorageName, SaveTo, IsStored, SetStored, the out-storage and template getters and setters, and SetStorageName. Its Load and Save just call PersistLoad and PersistSave with a lambda that forwards to LoadFromStorage or SaveToStorage. TPersistObject and TContextParamCollection carry the same boilerplate. The free functions plus std::function exist only so each class can inject its content step. A virtual call does that more directly. So I'll introduce a TPersistent base that implements IPersistentEx, owns the four fields privately, implements Load and Save with the protocol that used to live in PersistLoad and PersistSave, and declares LoadFromStorage and SaveToStorage as pure virtual. Each class then derives from it and overrides those two. The <functional> include is no longer needed.

Behaviour must be preserved. The _outstorage and template attributes are still read before the content on load. On save the content goes straight into the node when there is no out-storage. Otherwise it goes into a fresh node, and then either only the differing attributes are written back (template case) or the fresh node is written out to the out-storage. TContextParamCollection still overrides IsStored and SetStored to stay always stored, and it sets its storage name through SetStorageName, because the fields are now private. TPersistObject::Initialize uses the setters too. Subclasses that overrode LoadFromStorage or SaveToStorage probably still compile, but they need a look. A test should round-trip a collection with and without _outstorage and template set, and check that the context params report as stored after SetStored(false).